Reading a sysfs text attribute allocates a heap buffer of the caller's limit plus one and zeroes it on every file, even though most such files are a single short line. This costs time when scanning many devices. Small reads should avoid the per-file allocation and clearing, while large limits still work as before.

ReadText currently builds a std::vector<char> of limit + 1 bytes for every attribute. The vector value-initialises that buffer, so each read pays for a heap allocation plus a clear. It then passes the buffer to ReadAttribute and copies the length it gets back into a std::string. Link speeds, USB strings and AER files are all a line or a few lines, so on a scan over many functions that overhead adds up for no gain.

My plan is a stack array of 1024 + 1 bytes that is used whenever limit + 1 fits in it. When it does not fit, the vector is sized to limit + 1, and otherwise the vector is sized to zero so it never allocates. ReadAttribute still receives limit + 1 as the size, so the truncation behaviour stays the same, and an empty result when length is not positive stays as well. The exact bound needs care: limit = 1024 must use the stack, and limit = 1025 must go to the heap. A test should read texts just at and just over that bound and check that the contents and limits are unchanged. It should also check that the AER reads in the health test still parse.